Today the test hook for change steps is process-wide global state. A test installs it, and every change that runs afterwards sees it until the hook is explicitly cleared, including changes made by other windows, threads or tests that happen to run at the same time. This makes tests that swap files or write late at a given step fragile, and it puts shared mutable state into production code. Each change should carry its own hook, or none, so that a test acts only on the change it means to watch.

Right now setChangeStepHook stores one global function, and reachChangeStep(step) calls whatever is stored. Every step in ChangeRun calls it: CopyMade, ToolEnded, Checked, Remembered and Renamed. WrittenFile::rewrite calls it for InPlaceUnfinished, but only when `firstTime` is true. That flag exists so the rollback rewrite of the original does not fire the hook a second time. The test fixture's TearDown has to remember to clear the hook, and nothing limits the hook to a single change. Global state like this is the cause of the fragility.

I will make the hook a value, a ChangeStepHook that is a std::function taking the step, and pass it down with the change. ChangeRun reads it from change_.stepHook. writeInPlace takes it as a parameter and hands it to rewrite in place of the bool. reachChangeStep becomes an inline function that does nothing when the hook is empty, so the default stays "no hook". The declarations move up in the header, ahead of PasswordFolder, because writeInPlace's signature now needs the type. For the rollback rewrite(original) I am relying on rewrite's hook parameter defaulting to empty, which gives the same "only the first time" behaviour without a flag. I still need to check that WrittenFile's declaration provides that default.

In the tests, atStep stops being static and sets platform.stepHook. Because the std::function is copied into each change, the `done` flag has to live behind a shared_ptr. Otherwise a copy could fire its action again. The explicit reset in TearDown goes away. The existing rows, such as the symlink swaps at ToolEnded and Remembered, LateWriterAfterTheCheck and FileReplacedRightAfterTheChange, should still pin down that the action runs exactly once, at the intended step. Any other callers of writeInPlace or of the old API need to be updated too.